Screen readers get too little from our controls. Qt's generic widget interfaces answer for them, so controls such as board highlights cannot report their own states, for example whether a popup is pinned. Our controls need to answer accessibility queries themselves, and this has to work whether or not the application creates its own QApplication.

Today TApplication::Initialize registers the platform classes and sets the bridge's error handler. Then, if a QApplication already exists, it returns early. Otherwise it creates one and hooks aboutToBlock to Idle. Anything I put after that creation would be skipped whenever Qt was started by someone else, such as a test harness or a host. So I turn the early return into an `if (!QApplication::instance())` block around the creation and the connect, and put the call to TAccessibility::Install after it so it runs in both cases.

The order matters. I believe Qt asks the most recently installed accessible-interface factory first. Qt's own widget interfaces have to be in place before ours, so that ours take precedence. That is probably why the install goes last; I note this in a comment. Install may run more than once if Initialize is called again, so it probably needs to guard against installing twice; I still have to check that. A test should confirm that our interfaces answer for our controls even when a QApplication existed beforehand. It should also check that the pressed state changes when a board highlight's popup is pinned.